The bar hides itself when the frontmost application fills a screen, but it only checks this on workspace switches and application changes. When the window in front enters or leaves full screen in place (F11, a video player's full-screen key), or is minimised or closed, nothing happens. The bar should react to these too.

This file is the fake window server used by the tests. The platform interface is gaining a new subscription for "the window in front changed", so the fake has to implement it, or it stops compiling. I'll do it the same way the neighbouring signals are done: a public Signal<> called frontWindowChanged, and an override of onFrontWindowChanged that connects the handler to it. That lets a test fire the event by hand, just like applicationActivated. There's nothing to simulate about window state here, because tests already set frontmost and windows directly.

The test that matters lives in the app delegate suite. It should set a frontmost application whose window fills the screen and emit frontWindowChanged. After the settle delay, the bar should be hidden. Then the window list is replaced with one that no longer fills the screen, frontWindowChanged is emitted again, and the bar should come back. This pins down that the delegate reacts to the new signal with the same debounced check it uses for application activation.